The LeggiIni test case for key G is meant to check that a value whose 255th character takes two bytes comes back whole. It writes a lone Latin-1 byte, which is not valid UTF-8, so that case is never really tested. It should use a real two-byte UTF-8 character.

Today case G writes 254 characters of long_value followed by the single byte \xE9, and expects the same text back. Assuming long_value is plain ASCII, which it probably is, that value is exactly 255 bytes. A reader that cuts at 255 bytes and one that cuts at 255 characters return the same thing, so G cannot tell them apart. H covers a long run of two-byte characters cut after the 255th, but not the exact-boundary case. Worse, \xE9 on its own is an invalid UTF-8 sequence. The result then depends on how the reader treats bad input, not on the length limit.

I'll use \xC3\xA9 in both the file contents and the expected value, and add a comment saying the 255th character is two bytes and is kept whole. The value then has 255 characters in 256 bytes. A reader that counts bytes would keep \xC3 and drop \xA9, so the expectation now pins down character counting at the limit. I'm keeping G rather than dropping it in favour of H, because only G hits the limit exactly. I still need to check that LeggiIni counts characters as H already implies.